When the cable link comes back while the Bluetooth page's dongle warning is still open, the "load configuration from the unit?" question pops up on top of that warning. The two boxes pile up and confuse the user. The question should appear only after the other box is dismissed.

Right now askLoadConfiguration returns early only for a unit in boot mode. Otherwise it opens m_askLoadBox without running it, so sentences and link reports keep flowing. Nothing checks whether some other modal is already up, so a link report that arrives while the dongle warning is open stacks the question over it. I want to check QApplication::activeModalWidget() and treat our own m_askLoadBox as not blocking. If another modal is up, I defer with a 250 ms QTimer::singleShot that calls askLoadConfiguration again with m_linkReported, so it reflects the link state at retry time rather than the stale argument.

A guard flag, m_askLoadWaiting, keeps repeated link reports from queuing many timers; it needs declaring in the header. Polling is simpler than hooking every other dialog's close signal. A test should hold a foreign modal open and check that the question appears only after the modal closes, and only once.